Map writes larger than one frame can carry are accepted and resent until the link gives up. They should be refused with a warning before anything is sent. The test double that records dialogs must let a test act while a warning or information box is open, as a real modal box would run its own event loop.

The map writes in TSterownik are being reworked. ZapiszMapeBenzyny, ZapiszMapeGazu and ZapiszKorekteObrotow will check the payload against Ramka::MaksDlugoscNadawana. An oversized write is logged in red, a MapyZaDuzeDoZapisu event is raised, and the write is refused. The UI probably answers that event with a warning box. Today the test double PytajacyNagrywajacy only records each Ostrzezenie or Informacja call in Pytania and returns at once. A real modal box runs its own event loop, so further events can arrive while it is open, and code can get re-entered. Those paths are not exercised by the tests now.

I am adding an optional std::function hook, called from both Ostrzezenie and Informacja after the record is pushed. I am not adding it to PytanieTakNie, because that method only records the question and returns Odpowiedz. The hook gets a copy of the entry, not a reference into Pytania. If the hook runs the event loop and a second box opens, push_back may reallocate the vector, and a reference would then dangle. std::function is declared in <functional>, so it has to be included. A test should set the hook, run the loop inside it, and pin down that a nested box is recorded and that nothing is sent twice.